The PDF fallback for printing cannot be tested on a machine that has a default printer, so the test skips there. It also needs to cover a default printer that is named but no longer exists. Tests should be able to pretend which default printer the system reports.

Right now systemPrinter asks QPrinterInfo::defaultPrinter() directly. It wraps the result in a QtPrinter when the result is not null, and otherwise falls back to the PDF device in pdfFolder(). Nothing in between can be swapped out. So the only PDF-fallback test skips itself on any machine with a real default printer, and the case of a default printer whose name no longer resolves is never tested at all. I'll split the lookup into two steps. A replaceable query returns the default printer's name, with an empty string meaning none. systemPrinter then resolves that name with QPrinterInfo::printerInfo and uses it only if the result is not null. Both the empty name and the missing printer fall through to the PDF backend.

I'm replacing only the name query, not the whole backend. That way the real resolution and the fallback logic still get exercised. The setter returns the previous query so a test can restore it, and an empty function puts back the system query. The header needs <functional> and the new declarations, and the systemPrinter comment should mention the missing-printer case. The test should loop over "" and a bogus name. For each, it should check that DeviceName is "PDF", that two PDFs are written, and that pdfFolder is restored afterwards.